When converting a single file, `--quiet` still prints the notice that the given percentage was limited, and `--verbose` prints no line about the converted file. The single-file path should respect both options, as folder conversion is meant to, so that scripts get silence and users who ask for detail get it.

Today runConvertCommand prints the "the percentage %s is limited to %s" message whenever options.percentAsGiven is set, whatever quiet says. After FileConverter::convert returns, only the failure is written to streams.messages. The verbose line about the converted file is now kept inside the converter and handed out once through takeReport, so the single-file path has to ask for it. Otherwise nothing is printed. The fix has two parts. First, I guard the percentage notice with !options.quiet. Second, after convert I take the report and write it to streams.messages ahead of any failure. I could have made the converter write the line itself, but the folder path runs conversions in workers and sends each line through Progress in input order. Pulling the report out keeps both callers consistent.

The converter sets the report only under --verbose, so takeReport is probably empty otherwise. That needs a check in the converter. Because takeReport clears the stored value, a second call returns nothing. Whether a failed conversion can still leave a report needs a look too. If it can, both lines print, report first. Tests should pin down three things. Under --quiet, a clamped percent prints no notice. Under --verbose, a single conversion prints exactly one report line. Without either option, the output does not change.